Top-level values glued together are not always rejected. The strict scanner only asks for whitespace after a number or literal, so input such as "a"12"c" or [1]true slips past the point where the fault really is. The fast document path may also read glued values as one and accept them. Whitespace should be required between two top-level values whenever either one is a number or literal. The error should be reported at the first glued value, the same way on both paths, so that users see the real position of the fault.

Today the scanner's After state remembers only that a top-level number or literal just ended, through m_wordEnded. A string, object or array followed directly by a number or literal therefore goes through, and the error lands later. For "a"12"c" it lands at column 6, not column 4. I will make the scanner track that a top-level value ended with no whitespace since, using m_glued. A glued value then fails with "expected whitespace before the next value" if either the value before or the next one starts a number or literal. A new startsWord helper covers the next value. The existing run-on check, which reports an invalid number, stays for words that run into letters or digits.

RecordReader's readDocuments hands each document to the flattener through forEachValue. The visitor already receives an offset, which it ignores, and simdjson may accept glued values without complaint. I will check separation there with checkSeparated. It skips whitespace from the offset, then looks at the byte before the value and at its first byte, and fails at that position. If the value sits at the start of the window, the byte before it has already been dropped, so drop records it in m_beforeWindow. When valueFollows resets the place, m_beforeWindow goes back to a space. I still need to check that skipping a byte order mark does not leave a non-space there before the first value.

Tests should pin down the exact positions. "a"12"c" should fail at line 1, column 4. 12"c" should fail at column 3. [1]true should fail at column 4. "1\n \"\"1?" should now fail at line 2, column 4 with the whitespace message, not with "expected a value".